The settings-file tests keep writing and reading files by hand. They open a QFile, write the bytes, close it, and reopen it to read back. Shared file helpers already exist, yet this suite spells the work out inline. It also keeps two tests apart that both check values persisting through the store: one for values typed through the store and one for values edited into the file by hand. The suite should read as short, plain checks of behaviour. File setup should be one line, and related claims should sit in one test. Every behaviour checked today must still be checked.

Today the suite has three tests that touch the file directly. TypedValuesSurviveARestart sets a bool, a double and a string through SettingsFileStore and checks that they are there after reopening. HandEditedValuesReadAsTheirTypes builds its input with a raw QFile: it opens the file WriteOnly, writes a [General] section, closes it, and then checks that "false" reads as false, "1" as true, "600" as 600, and "soon" as no double. UnparsableFileIsSetAsideBeforeItIsReplaced writes damaged bytes the same way. After the first change it opens the set-aside file with another QFile and compares the result of readAll to those bytes.

That boilerplate is what I want gone. The TestFiles helpers, writeFile and contentsOf, are already used by the backup and flush tests, so this suite should use them as well. writeFile returns whether it succeeded, so each setup becomes one ASSERT_TRUE line, and the failure still stops the test as the old ASSERT on open did. contentsOf turns the set-aside check into a single EXPECT_EQ against the damaged bytes. I still need to confirm that the file includes TestFiles.h. The sibling tests include it, but this one may need the include added.

I fold the two persistence tests into one, named HandEditedAndTypedValuesSurviveARestart. The hand-edited content is written first. The first store opened on it checks the four hand-edited reads, then makes its typed writes, and the existing reopen checks stay as they are. This shows one more thing: a file that started hand-edited can be rewritten and reread correctly.

There are edge cases. The new first scope sets Orvane_isPinned to true over the hand-edited false and Orvane_panelWidth to 512.5 over 600. The restart checks for those two keys must keep expecting the typed values, not the hand-edited ones, and I need to look at them to confirm that. Orvane_edgeHoverEnabled and Orvane_autoHideDelay are still in the file after the restart. If any later check in that test asserts they are absent, or that the file holds only typed keys, it will now fail and needs a look. The "soon" value must still read as no double in the first scope, so the rule that unparsable numbers come back empty stays pinned down. In the set-aside test, the "reading alone changes nothing" check still comes before the first set, so opening a damaged file without writing stays covered.

No production code changes. The store's behaviour is the same, and the same set of behaviours is asserted: hand-edited types, typed persistence, non-numeric strings reading as no double, set-aside before replacement with byte-for-byte contents, and the reopened value after the set-aside.